The directory end-to-end test fixture cannot run several independent cases inside one test. Replicators, the directory instance, the host journal and the manager's soft-break and resync records all carry over from one case to the next. We want each case to start from a fresh directory and clean recorded state, with earlier replicators shut down.

Today the fixture builds its state once. StartDirectory registers the directory's connection type with m_manager. StartReplicator creates CNORVVexaReplicator instances that are probably kept in m_replicators. The fake host collects journal and journalAt entries, and the manager tracks softBroken, softBrokenAt and a resyncs counter. A test that wants a second scenario against a new directory would find the old replicators still live and the old records still in place. Its assertions would then count events from the earlier case. I will add a reset method to the fixture rather than splitting scenarios into separate tests, because each test is parameterised on GetParam().make() and the set-up cost is shared.

The reset shuts down every replicator before clearing the list, so none keeps talking to the host. It then makes a fresh directory and asserts that one was created. Last, it clears both journals and both soft-break collections and sets resyncs to zero. The header needs the declaration. A test should run two cases back to back and check that the second sees only its own journal entries and a resync count starting from zero.